Weapon upgrades in the combat simulation add a flat one damage per level to every weapon. In the game, each weapon has its own per-level bonus: Dragoons gain 2 per level, Archons and tanks 3. Reaver Scarabs ignore Ground Weapons and gain from Scarab Damage instead. The simulation should match these facts so that upgraded fights are predicted correctly.

Right now the weapon facts table is built from WeaponTable.def through the WEAPON_FACTS macro. Each row holds a name, damage type, splash, three radii and a minimum range, and nothing more. weaponUpgrade already maps Interceptors to Protoss_Air_Weapons. Every other Protoss unit that is not a building or worker gets the air or ground upgrade by protossAir, so a Scarab would take Protoss_Ground_Weapons. I'll add a per-weapon bonus column to the macro and to the initializer. WeaponTable.def and the WeaponFacts struct then need the matching field, and the damage formula has to multiply the level by that bonus. I'd rather keep the bonus in the table with the other facts than hardcode exceptions in the combat code. I'll also special-case Protoss_Scarab to Scarab_Damage, the same way Interceptors are handled.

Tests should check the bonus column against the reference data. They should also pin down that the factor multiplies the upgrade as well: a Goliath against a Guardian gives (10 + 2) x 2. A Reaver with Ground Weapons 3 should still do 100, and with Scarab Damage 1 it should do 125.